The status bar of the files dialog cuts long text off at the panel's right edge. When a file is sent from a deep folder, the first panel shows "Загрузка файла" and then the start of the path. The file name itself, which is the part the user cares about, is lost past the edge, and there is no way to read the rest. The panel should still report its whole text. Where that text does not fit, the panel should show both ends of it, including the file name. Hovering over the panel should show the complete text, and only when it has actually been cut.

Today every panel in StatusBar is a plain QLabel with a fixed width, an optional sunken bevel and a small Tahoma font. The panels are placed by hand in resizeEvent. A QLabel with plain text simply clips what does not fit. With a long path the panel shows the prefix and the folders but not the file name at the end. It also offers no tooltip, so the full text cannot be seen anywhere in the UI. panelText must keep returning the whole string, because callers and tests compare against it.

I could keep QLabel and feed it a pre-elided string, with setToolTip set alongside. That breaks in two ways. The label's text would no longer be the whole text, so panelText would lie. The elision would also have to be redone whenever the font or width changes. Instead I want a small QFrame subclass, StatusPanel, that stores the whole text and elides it in the middle at paint time. Eliding in the middle keeps both the action word and the file name. The frame still draws the bevel. The text goes into a rect that matches where a framed label puts it: the contentsRect, inset by half an 'x' on each side when there is a frame, and no inset otherwise. It is drawn left-aligned and vertically centred, using the style's drawItemText with the panel's palette and enabled state.

The tooltip should appear only when the text is cut. I handle QEvent::ToolTip in event(). If the text's advance exceeds the text rect's width, I show it with QToolTip::showText, tied to the panel's rect. Otherwise I hide any tooltip that is up and ignore the event. Either way I return true, and the hideText call means a stale tooltip never lingers once a shorter text fits. setText returns early when the text is unchanged, to avoid needless repaints. The header needs the new class, and panels_ changes to QList<StatusPanel*>. setTextFormat goes away, since I draw plain text myself.

A test should send a file from a deep folder with a Cyrillic path and check three things. First, panelText(0) is still the full "Загрузка файла " plus the path. Second, the text really is wider than the panel. Third, a synthetic QHelpEvent at the panel's centre shows a tooltip equal to the whole text. After the transfer, it should set a short text and check that the same event shows no tooltip at all.